The end-to-end scanner tests are spread over many near-duplicate cases: one-pass image scans, one-pass PDF scans, combining on a scanner with a screen, and two-pass PDF versus image output each get their own test. Several useful cases are missing. The biggest gap is that nothing checks what happens when the scanner is still busy after the one retry of the second pass. We want fewer, table-driven tests that also cover that give-up path (an error, a clean receive directory, no PDF), a few more scan modes, and both save types in the two-pass flow.

Right now the fixture picks a scanner by display name. The `row` helper walks `IDDevice()` and `KESTDevices()`, compares names against two string constants, and throws `invalid_argument` when no name matches. `start` takes a C string. The tests then split into `OnePassImageScansKeepTheirPageFiles`, `OnePassPdfScanLeavesOnePdf`, `CombiningOnAScannerWithAScreenHalvesThePdf`, `AScreenlessScannerCombinesInTwoPasses`, `ATwoPassPdfHoldsTheCombinedPage` and a single-shot busy-retry test. The busy test only makes attempt 2 busy and checks that attempt 3 succeeds after one `kBusyRetryWait` sleep. It never shows that the model stops retrying, or what it leaves behind when it does.

For the fixture, I'll have `start` take a `const BaseDevice&` directly, with two small accessors. One picks a screen-and-feeder model from `IDDevice()`; the other picks a screenless flatbed from `KESTDevices()`, going by the comment that describes them. The tests then no longer depend on display strings staying stable. The cost is that they depend on catalogue order instead. I'll use `at()` so a shrinking catalogue throws `out_of_range` rather than reading past the end. I still need to check that index 0 and index 4 really are the kinds of scanner the comment describes. The `row` helper can then go.

I'll fold the three one-pass tests into one table. Each row gives the page count, mode, combine, save type, the page files expected in the receive directory, and the PDF page count, with -1 meaning no PDF. That leads to a few uniform checks on every row. The alert title is "info" and the message is "scanPage N pages". The receive directory exists exactly when no PDF is made. There are zero or one PDFs, and the page count matches. The table also lets me add GRAY256 to PDF and a two-page TEXT scan cheaply. The combining rows keep 4→2 and 3→2 pages, the odd count being the edge case. Each row must delete old PDFs first and remove the receive directory afterwards, because two rows may fall in the same second and so share a directory name.

The screenless two-pass test gains a save-type column. With images, the two passes still leave one combined `file-0001.jpg`. With PDF, the receive directory is gone and there is one single-page PDF. After the first pass I'll also assert `asksForSecondPass` on the prompt and that no PDF exists yet. That absorbs the separate two-pass PDF test.

The busy test becomes a table keyed on which attempt numbers fail with a fake `scannerBusy` start. I'll hold these in a `std::set<int>` and check it with `contains`, so the file needs `<set>` and C++20. With attempt {2} busy, the scan should succeed: "info", `kTwoPassDoneKey`, one PDF. With {2, 3} busy, the retry is also busy. The model should then report "error"/"scannerBusy" after exactly three attempts and one sleep, never a second retry, with the receive directory removed and no PDF. Each row resets `attempts` and `sleeps` and deletes old PDFs.

The `adjust` lambda captures `attempts` and the current row by reference. This holds because `start` re-creates the model every row, so the previous services, with their references to the earlier row, are gone by then. The receive directory path is recorded after the first pass, so the final absence check refers to the right directory. `AFailedSecondPassRemovesTheFirstPassToo` only needs switching to the new accessor.